When downloading from an instrument, the settings and status may be read fine while the memory blocks themselves cannot be read. The user is then told that the settings could not be read, which is misleading. In this case the error box should say that the data could not be read and that it cannot be received. The download should then clean up after itself, leaving no temporary files.

Today the download job reports one failure code, kDownloadReadFailed, for any read failure. That covers an unreadable status block (command 0x14) and equally unreadable memory blocks (command 0x16). The view turns that code into a message about the settings. I want a separate outcome for the data: kDownloadDataReadFailed, raised once the settings and status have arrived but the blocks fail. A status failure keeps kDownloadReadFailed. The job tests pin this down for VK, for VKT, and for the VK status case, along with the byte each case expects. A different message string chosen from context in the view would be weaker than a distinct code, because the job knows which stage failed and the view does not.

In the downloader view test I make command 0x16 answer with a one-byte payload and script the box to answer Cancel. The test checks that exactly one box appears, with caption "CHYBA" and text "Nepadařilo se přečíst všechna data.\nData nemohou být přijata.". It then checks that the document closes and no *.tmp file remains. I probably also need to map the new code in the view's message table.